The CAD automation types and the `ConnectCad` entry point (COM-style connection, documents, errors, values, the running-object table and window registry) sit in the same `cad` namespace as the tool's own drawing helpers. This blurs the line between the host-automation layer and the application code. Callers and tests should reach the automation layer under its own `automation` namespace so that the boundary is obvious.

Today every caller, in commands, the app shell, benchmarks and tests, writes `cad::ConnectCad(...)`. The catch sites name `cad::GcadError` and `cad::GcadError::Kind::Failed`, and values are `cad::GcadValue` and `cad::GcadPoint`. Yet `cad::AddLayer`, `cad::CadWindowControl`, `cad::ManualClock` and `cad::kCancel` are application-level helpers that stay in `cad`. Since the automation surface is moving to `automation`, each qualified use has to follow: `ConnectCad`, `GcadError`, `GcadValue`, `GcadPoint`, `IGcadDocument`, `RunningObjectTable` and `WindowRegistry`.

In this test file the only references are the two `ConnectCad(objects)` calls in the BoundaryInHost tests. They become `automation::ConnectCad` and nothing else changes. I am not adding a `using` alias or a forwarding declaration in `cad`. That would hide the split the rename is meant to make visible. The behaviour of these tests does not change. The line-drawing test should still get 2 from `DrawKyoukaisen`, and the failure case should still draw nothing, so building and running the existing suite is enough to confirm the move.